Elevation is stored in decimetres (slot 0, kElevation), but many places convert it to metres by multiplying by 0.1 in place, and nothing in the names says which unit a value is in. I want the unit explicit in the names and one shared conversion, so readers stop confusing metres with decimetres.

The report header prints the source elevation as ctx.run.SourceElevation * 0.1, with a bare 0.1 factor. The same factor shows up in the section sample default, in the raster ground elevation, and in the line-of-sight check in EnterCell. The slot constant kElevation and fields like elevation and highest_elevation carry decimetres, but only a few comments say so. Any new caller could easily forget the scaling. I'm putting the conversion in one helper, ElevationMetres, in engine/elevation.h, and renaming the slot and fields with a _dm suffix. Then the unit is visible at every use, and a missed conversion looks wrong on sight.

The header still prints %04.1f in metres, so ElevationMetres has to give the same value as multiplying by 0.1 or the output changes. Every use of kElevation has to move to kElevation_dm, and I still need to check the other users. A test should check the conversion and the header line for a known decimetre value. It should also confirm that the NO_DATA defaults still convert the same way as before.